Annotations marked "no rotate" in their /F flags still turn with the page when the page carries a /Rotate. On a page turned a quarter, such an annotation (a note icon or stamp, for example) comes out sideways. Other viewers keep it upright, pinned at the upper-left corner of its /Rect. We want no-rotate annotations to keep their orientation on pages turned by 90, 180 or 270 degrees, matching the PDF rules and other viewers. Annotations without the flag should keep turning with the page, as they do today, and unturned pages should render exactly as before.

Today `DrawAnnotations` builds the appearance matrix with `AppearanceMatrix`, from the /BBox, the form's /Matrix and the annotation's /Rect, and draws the form with it. Nothing in that path looks at the page rotation, so the annotation is simply part of the page and is turned along with it. The only code that reads /F is `AnnotationShown`. It clamps the number to a finite value below 2^31 in magnitude, falling back to 0, and tests the hidden and no-view bits. The no-rotate bit, 16, is never consulted.

The PDF rule is that a no-rotate annotation pivots about the upper-left corner of its /Rect, which is (x0, y1) in page space. The page is turned clockwise for display, so I can undo that turn by rotating the appearance counterclockwise by the same angle about that corner in page space, before the page turn is applied. I compose this into the matrix that the form is drawn with, as a new `UprightMatrix(m, rect, rotation)`. I don't want to push a separate transform on the run, because the existing scope and drawing path then work unchanged. The rotation is a plain post-multiplication by a rotation about (px, py), with a translation term of px − px·c + py·s and py − px·s − py·c. Only 90, 180 and 270 are handled. Any other value, including 0, returns `m` untouched, so unturned pages stay byte-identical. I take the angle from `GetRenderRotation(page)`. I still need to check that it hands back values normalised to 0–270; if it can return negatives or values past 360, those would silently fall through to the default case.

Since I now need the flag bits in two places, I'll move the clamped /F parsing into a small `FlagsOf` helper. `AnnotationShown` and the drawing code will both use it, so the two can't drift apart. The header gains `kAnnotationNoRotate = 16` next to the other flag constants, plus a declaration and comment for `UprightMatrix`. One edge case: after the turn, the appearance can reach outside the original /Rect, and even beyond the page edge. That's expected, because it matches what other viewers draw.

The test should pin down the geometry. With rect 100,100,160,140 fitted from a 60×40 box and a 90° turn, the bbox corner (0, 40) must stay at (100, 140). The lower-right (60, 0) must land at (140, 200). Rotation 0 must return the matrix unchanged. A render test on a /Rotate 90 page should then build the same red square with and without /F 16. It should check that ink appears in the upright 60×40 area only when the flag is set, and in the turned 40×60 area only when it isn't.